Critical points of a rational function (zeros of f, f' and f'') are found exactly, but each point comes out once per derivative that vanishes there, and nothing records which derivatives those are. Callers want every such point exactly once, together with the set of derivatives of order 0, 1 and 2 that vanish at it, so that they do not have to match near-equal doubles afterwards.

Today the critical points come from the root collection in another file. It walks DerivativeFactors(i) for i = 0, 1, 2, takes the linear factors' zeros as doubles, sorts them and passes them on. A point where both f' and f'' vanish therefore appears twice, and nothing says which numerators vanish there. I want the exact layer to hand out square-free, pairwise coprime factors, each tagged with a bitmask of the derivatives it is a zero of. Then every real root appears under exactly one factor. I cache the result in a new mutable optional, as DerivativeFactors already does.

For each i, I form the radical of the numerator as the product of its square-free factors. For each nonempty mask m, I go from 7 down to 1. I take the gcd of the radicals selected by m, then divide off its gcd with every already-built piece for a strict superset of m, so only roots in exactly that set remain. A derivative whose factor list is empty gives radical 1, so its zero polynomial contributes no roots. I then run each piece through SquareFree to get the factor type. Tests should cover a point where f' and f'' both vanish, which must yield a single factor with mask 6, and a function with no zeros at all.